The VISA trace names statuses from its own short table, and any status outside that table shows up as a bare hex number. Other parts of the project probably need to turn VISA statuses into names too. Keeping a private copy here means the trace and everything else can disagree, and a status added in one place stays unnamed in the other. I want the trace to name statuses the same way the rest of the project does, from one shared source. The trace format itself, "function(args) -> results = STATUS  time", should stay unchanged.

Right now the trace formatting code has an anonymous-namespace table, kStatuses, of value/name pairs. It runs from VI_SUCCESS through the VI_SUCCESS_* and VI_WARN_* codes to a set of VI_ERROR_* codes. StatusName casts the status to ViUInt32, walks the table, and falls back to Hex(value) for anything it doesn't list. The header declares StatusName with a comment saying that, and the traced-call wrapper prints StatusName(status) just before the elapsed time on each line.

A shared helper, zhost::VisaStatusName in VisaStatus.h, covers the same job. I'd rather call it from the trace than keep two tables in step. So I'm deleting kStatuses and StatusName, dropping the declaration from the header, and changing the file comment to point readers to zhost::VisaStatusName for statuses. In the wrapper I'll include VisaStatus.h and call zhost::VisaStatusName(status) inside the fprintf. I could instead leave StatusName as a thin forwarder, but that keeps an extra name around for no gain. Before deleting, I should search the project for any other caller of ztrace::StatusName.

Hex has to stay, because AttributeName and probably other formatters still use it. The Named struct can go, though: only the status table used it, and Attribute has its own struct. kNotSupported remains in the header, since it's the value the trace returns for functions the library lacks. I still need to check that the shared helper handles the unsigned cast the same way and falls back to a readable hex form for unknown codes. If its fallback text is different, such as a different width or case, trace output for unknown statuses will change slightly. Anyone comparing traces to fixed text would care about that.

A test should confirm that a traced call ends with "= VI_SUCCESS" for a normal return and with the VISA name for an error such as VI_ERROR_TMO. It should also check an unnamed status so that the fallback form is pinned down. If there are existing StatusName unit tests, they should move to test the shared helper.